The rewrite module carries its own left-to-right, replace-each-occurrence-once routine, but the kovstr string library already does this. Replace should rely on a single implementation of that pass, so the two cannot drift apart. Its results must stay the same.

Right now the rewrite header declares two routines. ReplaceEachOnce walks the text with find, copies the gaps, appends the replacement and resumes after the match, so inserted text is never searched. RewriteLeftmost restarts from the beginning each time. Replace uses the one-pass routine only when count is 0 and the replacement itself contains find, because repeated leftmost rewriting would never terminate there. That pass repeats what kovstr's Replace already provides, so I am dropping ReplaceEachOnce from the header and its definition. I am keeping RewriteLeftmost, which nothing else offers, and updating the file comment to say this module now does only the leftmost rewrite.

In the caller I include kovstr.h and call ::Replace. I qualify it because the calling function is itself named Replace. Before relying on it I still need to confirm that kovstr's version also skips inserted text. Empty find and absent find are already rejected earlier in the caller, so those cases never reach it. A test should pin down that count 0 with a replacement containing find, for example replacing "a" with "aa", terminates and doubles each original occurrence exactly once.